The DTM is gaining child-device support on its channel (validate, add and remove a child, and a scan request), but frames reach the channel through the DTM's channel collection. The object in that collection only answers IFdtChannel, so a frame that asks the listed channel for IFdtChannelSubTopology is refused and cannot manage children at all. The listed channel should answer the sub-topology interface too and forward those calls to the DTM. It must still not keep the DTM alive, and it must fail cleanly once the DTM is gone.

Today WeakChannel wraps a raw IFdtChannel pointer it does not own and forwards GetChannelParameters and SetChannelParameters. Once the owner calls detach(), those calls return E_UNEXPECTED. DTMMain puts such a view into m_ChannelCollection under "TIVChannel1" so that the collection's reference does not form a cycle. Because WeakChannel derives only from DualImpl over IFdtChannel, a QueryInterface for IFdtChannelSubTopology on the collection entry fails, even though DTMMain is about to implement that interface.

I'll let WeakChannel take an optional second raw pointer, the sub-topology, and implement ScanRequest, ValidateAddChild, OnAddChild, ValidateRemoveChild and OnRemoveChild by forwarding. Each returns E_UNEXPECTED when the pointer is null, and detach() clears both pointers. Handing out DTMMain's own IFdtChannelSubTopology would bring back the ownership cycle. A second weak object for the same channel would split its identity. Not every channel has a sub-topology, so I override QueryInterface to answer E_NOINTERFACE, with *out nulled, when none was given. I decide that from a const flag captured at construction, not from the live pointer. COM expects the set of answered interfaces to stay the same for an object's lifetime, so after detach the QI still succeeds and only the calls fail. ScanRequest takes a protocol id rather than a child tag, but its signature has the same types, so one forwarding pattern covers all five.

DTMMain's construction has to pass itself as the sub-topology when it creates the view. Tests should cover three cases. With no sub-topology, QI returns E_NOINTERFACE with a null out. With one, the calls reach the target and its results come back. After detach, QI still succeeds, every sub-topology call returns E_UNEXPECTED, and the IFdtChannel calls behave as before.